User passwords sit in the local_user table as plain text, both in databases that older programs or tools wrote and in the demo database that `init --demo` creates. They should end up stored as argon2id hashes without breaking existing logins. A plain-text password should be replaced by its hash the first time its user logs in. The demo clerk should be created already hashed. Logins must behave exactly as before, including the case-insensitive matching, and no command output may show a password.

The login rules are moving from comparing the stored text to verifying against a hash. A stored plain password is rehashed on a successful login, and demo data inserts the clerk with a hashed "1234" instead of the literal. The command-line tests need to pin that behaviour from the outside. The shared fixture writes users through the `sql` helper in plain text: ADMIN and LEE with empty passwords and KIM with "Pw". That is exactly the case an older database presents, so I can use it directly.

For the fixture I run `whoami --user KIM` with "Pw" on standard input and then read loginid and loginpwd ordered by code. The split gives five rows, probably the header, three users and a trailing empty line. I expect ADMIN and LEE to stay empty. KIM's value should start with the argon2id prefix carrying the default cost, `m=65536,t=2,p=1`, so a quiet change of cost shows up. After the hash is written, "pw" must still log in, which pins the case-insensitive match. "pw2" must fail with exit code 1. I chose rehash-at-login over hashing every stored plain value in one pass. Only a login touches a row, and the unit tests cover the other details: hidden users, and updates guarded on the value that was checked.

For the demo I use a fresh temporary directory and run `init --demo`. Then I select the clerk row, code '01'. It must read CLERK followed by an argon2id hash and must not contain "1234" anywhere. `whoami --user clerk` with "1234" must succeed and print user_code 01 and user_name 이수진, which pins the lowercase id as well. "12345" must fail with exit code 1. These tests go just before `rights`, and the first of them reuses the shared home.